The save history's change summary mislabels some edits. If one copy of a sound held twice is deleted, the summary says nothing was removed, because the sound still exists elsewhere. If an entry is moved and copied in the same save, both new slots are called added and the move is lost. Entries with no fingerprint can be reported as moved between unrelated slots. The summary should count each sound's occurrences before and after so that added, moved and removed are reported accurately.

Today ChangeSummary pairs slots, collects the unmatched old ones in `gone` and the unmatched new ones in `come`, and then decides each entry on its own. A new entry counts as moved when its sound was held before and is not held more often now. A gone entry counts as removed only when its sound is held nowhere afterwards. Those yes/no tests cannot handle counts. Before {tone 4 a} and after {21 a, 22 a} gives "now > was", so both 21 and 22 come out as added. Dropping wave 2 from {1 a, 2 a} leaves the sound held once, so nothing is reported. An empty fingerprint is treated like any other, so unrelated entries with no fingerprint look like moves.

I want a budget per side, kind and fingerprint. On the arriving side it is now minus was, clamped at zero. On the leaving side it is was minus now. Each entry that takes one unit of the budget is added or removed, and the rest are moves. Entries with an empty fingerprint always count, so they are reported as added and removed, since there is nothing to match them on. I compute each budget lazily from `holds` and keep it in a map keyed by a tuple, which needs the tuple header. To decide which arrivals are the added ones, I walk `come` from the back so the last ones use up the budget. That way a move keeps the lower number, as in "moved tone 21, added tone 22". I still emit the results in their original order.

A table test should pin down each of these cases. It should cover an unchanged slot, a rename, a content change, a plain move, a copy, removal of one of two identical waves, a move plus a copy, removal without a fingerprint, a replacement without a fingerprint, and two patches swapping contents, which must still read "changed 2 patches". The existing drop and copy edit cases should keep producing "moved tone 21" and "added tone 21".